The simulator program tests don't match the project's code style. Function and test bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments use two spaces before `//`. Other test files are being brought into the new layout, and this one should follow so the suite reads consistently and a formatter run leaves it untouched. Nothing about what the tests check, or how they talk to the simulated handset over the pseudo-terminal, should change.

This file drives the simulator as a separate process. It uses a small `Port` class that opens the device path raw at 9600 baud, writes frames, and reads with a 3 s deadline using 50 ms polls. A few free helpers sit beside it: `FileText` and `CountOf`. The tests cover the version query, phonebook persistence across a restart, reopening the port, bus collisions, and bad options. All of that logic is fine. What is off is the layout. Function definitions put `{` on the signature line. Guard clauses like `if (fd_ < 0) return;` and `if (n > 0) got.insert(...)` are one-liners. `Write` is a single long inline body. The `// its echo` and `// namespace` comments carry two leading spaces.

The style the sibling test files are moving to puts the opening brace of a function or constructor on its own line. Class and namespace braces stay where they are. Every controlled statement goes on its own indented line, and a trailing comment gets one space before `//`. Short accessors such as `IsOpen` stay on one line. So I apply the same rules here rather than invent a local variant: the constructor, destructor, `Read`, `Exchange`, `FileText`, `CountOf` and each `TEST` body get their brace moved down. The early return, the `continue` after a quiet poll, the conditional close in the destructor, the counting loop and the answer-summing loop each get split.

`Write` is the one place where a judgment call shows. Its body is a single `ASSERT_EQ` on the result of `::write`, and on one line it runs long. Expanding it into a normal braced body makes it consistent with the rest and easier to read. It keeps the assertion exactly as it is, comparing against the byte count cast to `ssize_t`. I could instead leave it inline as a short function the way `IsOpen` is, but its length argues against that.

The edge to watch is that no statement moves into or out of a condition while being split. In `Read`, the `continue` belongs to the `poll` check and the `insert` belongs to `n > 0`. In `CountOf` the increment belongs to the `for`, and in the bus test the `answer +=` belongs to the range loop. Each of these has exactly one statement, so splitting it without adding braces keeps the meaning. Long `EXPECT_*` lines inside the bus test, such as the collisions check on the state file, stay as they are. They are single statements, and their line length isn't part of what I'm normalising here. The `#endif` after the namespace is untouched.

Other test files are getting the same treatment in parallel, so this file should end up matching them rather than being reformatted twice. Some of those files also see the line API called through lowercase names like `read`, `write`, `open`, `sleep` and `processMessages`. Nothing in this file calls that API; it goes through `::read` and `::write` on a file descriptor. So no call sites here change.

For verification, no new test is needed. The point is that behaviour is identical. The existing suite should build and pass unchanged: every test name, option string, byte count and expectation stays the same. Running the project's formatter over the result should produce no further edits, which is the real check that the layout now matches.